The statement in TaskBook::Tick that builds the repeat of a due task is laid out differently from how the project's formatter would lay it out, and its first line runs long. It should follow the project's formatting, with no change in behaviour.

When a task comes due and AutoAddTask is on with AutoAddDays above zero, Tick creates a new ScheduledTask. It reuses the caption and batch file, shifts the date by AutoAddDays, takes the next id from m_nextId, and inserts it near the top of m_list. That logic is fine. The problem is only layout: the whole brace initializer starts on the same line as "auto* repeat = new ScheduledTask{". That first line is probably over the column limit, and the continuation is aligned to that deep brace. I'll break after the assignment and put the initializer on its own indented line, with the second line aligned under the opening brace. That is probably the shape the formatter produces.

I could shorten the line by pulling the new date into a local first. That would be a code change rather than a reflow, though, so I'm keeping this a whitespace-only edit. The id still increments once per repeat, the AutoAddDays guard stays as it is, and the insertion at std::min(1, m_list.Count()) is untouched. No test needs to change. The existing repeat-task tests should pass as they are, and the formatter check should come back clean for this statement.